Swapping two gates in the gate model always collects the nets that every moved slot leaves, even when the model has no cell grid to keep up to date. That per-exchange work is wasted in the grid-less case, which is the common inner loop of the optimiser. Skip it when no grid is in use.

In CGateModel::Exchanged, after gathering the slots of every gate whose pins move into m_moved, I clear m_changedNets and fill it with m_index.NetOf(slot) for each moved slot. I do this before m_index.Refresh, so the nets recorded are the ones the pins are leaving. The list only exists so the grid's gates can be updated afterwards. When m_bCells is false there is no grid, and the lookups and push_backs are pure overhead on every exchange. I'll guard the collection with m_bCells and add a comment saying what the list is for.

I keep the clear() unconditional so the grid-less path never sees leftover nets from an earlier call. The ordering still matters: the collection has to stay ahead of Refresh, or NetOf would return the new nets. I still need to check that every reader of m_changedNets later in the function is also gated on m_bCells. A test should run the same exchange sequence with the grid on and off and confirm that stamps and net assignments match, and that grid gates end up correct when cells are enabled.